Engine work slows down noticeably after the Qt toolkit has run, for example after a pump of events or a redraw. The worker threads of the ordered work pool appear to start out slow as well. Counting should run at full speed no matter what UI code ran before it.

Right now OrderedWork's constructor starts its threads with a lambda that goes straight into Work(). The upper halves of the vector registers are probably still dirty when that happens, left that way by the toolkit's drawing code. On x86 that dirty state makes the SSE code in the engine pay for transitions. A new thread probably takes over its creator's state, so the workers inherit the dirt. I plan to call ClearUpperVectorState() at the top of each thread lambda, before Work() runs, so every worker starts clean whichever thread created the pool.

This fixes only the workers. The UI side has to be covered too, so the same call goes in MainWindow::RunBusy before the operation runs and in QtHost::Pump after processEvents. All three places include the new util/vector_state.h header. The call has to cost little and do nothing on platforms without this state, and I still need to check that. A microbenchmark should show that engine throughput inside the pool after a Qt pump matches a cold start.